When a card is pulled and put back, or another card is mounted at the same place after it was picked, the Erase screen carries on as though nothing happened. It re-counts, judges the new mount against the old pick, and, once the user acknowledges an unverified card, can even start an erase that only the worker then refuses. The screen should instead say as soon as the card is mounted again that it must be picked again, and keep Erase off, acknowledged or not. When an erase is refused because files changed, the message should say which files were added, removed or changed.

Right now the gate judges whatever sits at the picked path against the report, with no idea that the mount itself is new. In `ACardShotOnSinceItsScanIsNotSafe`, a `recount()` after shooting another still leads straight to `changedSinceScan`, and the fresh pick only comes later. In `ASameNamedCardSwappedInAfterTheScanIsNeverErased`, card B mounted at A's place gets `differentCard`. The click refuses at first, but after `setAcknowledgedUnverified(true)` `canRun` is true, the run starts, and only the worker's own check stops it with `swappedMessage()`. That last check is the only thing between the user and erasing a card nobody picked, and it shows up as a click's refusal instead of a warning before the click.

What I want is a new gate verdict, `Kind::remounted`. It applies whenever the mount at the card's path is not the one that was picked, whether the same volume came back or a look-alike replaced it. It should win over every file or identity judgement, because anything computed against a stale pick is misleading. The acknowledgement must not override it, so `canRun` stays false and `runChecked` returns false without starting anything. The way out is a fresh `takeCard`, and after that the ordinary verdicts come back. For the swapped card that means `differentCard`, and for the shot-on card it means `changedSinceScan`. I prefer this to widening what `differentCard` covers. A remount of the very same card is not a different card, and the user's action is the same in both cases: pick it again.

Most of the test edits follow from that. After `recount()` or `remount()` the tests first expect `remounted`, then call `takeCard` and expect the old verdict. The erased-card test follows the same order using `scanned.root`. In the swap test, the acknowledged run no longer reaches the worker. Card B's file is still untouched, and the test ends by re-picking and expecting `differentCard`. The `swappedMessage` path is still needed for a swap that lands after the click, and that is the next test's job.

That next test hooks `backend.validate` and swaps on the third call, on the assumption that pick, click and worker each validate once. With the gate probably validating on render or recount as well, the count is no longer fixed, and pinning a new number would be brittle. The call I actually want to hit is the worker's, and that one runs off the main thread. So I trigger on `QThread::currentThread() != qApp->thread()` and guard with an atomic `swapped` flag so the swap happens only once. That needs `QThread` and `QCoreApplication` included.

The refusal text changes too. `changedMessage` should take a breakdown of added, removed and changed files, with counts and base names, instead of a flat list of paths. A still shot after the scan should then read "1 file was added (IMG_0008.JPG). Nothing was erased." The expected `Failed` phase is built from `FileChanges{.added = {1, {"IMG_0008.JPG"}}}`. The gate's own changed text gets the same split, which the unit tests for `EraseTexts` should cover.

The tests have to pin down several things. `remounted` appears before any click. It holds even when the card is acknowledged. It leaves the phase `Idle` instead of failing a run. A re-pick restores the real verdict. The worker still catches a swap between the click and its own check. A refused erase names each file by what happened to it, and the files on the card survive.